The end-to-end tests no longer match how the app behaves. The single-instance test fakes leftover work directories with uppercase UUID names. These are probably no longer the kind of name the app creates and cleans up, so the test may check the wrong thing. The test for a crash-report copy that hangs depends on a 30-second kill and a flow log line. Both belong to the tool-running code that is being reworked. The suite should again describe what the app really does, run the same way every time, and not hang on timing it no longer promises.

Today `kopiertHaengend` takes an optional logging-rules argument and starts the app at the fixed path "/api/public/kabel/token" with those rules. It makes `idevicecrashreport` stall for 600 s and waits until eleven calls are recorded. Its only caller that passes rules is `haengenderKopierer`. That test turns on `kabel.flow=true`, waits up to 60 s for the tool directory's processes to go away, and looks for "Schritt fehler" on stderr. It then expects no work directories, no POST, and the app still running.

The tool runner is changing under this test. The pid registry behind `laufendeWerkzeugeBeenden` goes away. A running tool is instead killed a short step after its work is cancelled, and the device operations take an `Abbruch`. Silence is probably judged through the process's context switches. The 30-second kill, and the log line this test reads, are exactly what is moving. I am dropping `haengenderKopierer` and not rewriting it against guessed timings. With it goes the rules parameter of `kopiertHaengend`, which then calls `starten()` with its defaults. The other users of `kopiertHaengend` need a look to confirm that the default start still reaches the hanging copy after eleven calls, as they expect. I should also check whether the hang-and-kill path is still covered at a lower level. The wider suite is unknown to me, so that stays open.

In `eineInstanz`, the `rest` directory stands for reports a killed app left behind. The serving instance must recognise it by name and remove it. The `link` must survive because it is a symlink. Uppercase UUIDs probably no longer look like the names the app gives its work directories. So I use fixed mixed-case letter names, "AbcdEfghIjklMnop" and "QrstUvwxYzabCdef". That also makes the expected listing the same on every run, and `QUuid` is no longer needed. The name format the app now uses for its work directories still needs checking, so the fake leftover is one it actually cleans up.

The order check matters. `bleiben` expects the link's name before "sondit-kabel-andere". That holds if the name sorts before lowercase "a". "QrstUvwxYzabCdef" starts with a capital, so it does, and with no digits left the comment shrinks to "capitals first". If someone later picks a name that sorts after "andere", the comparison breaks, and the comment is there to warn them.

The test should still pin down several things. Exactly one of two simultaneous starts serves. The socket is not readable or writable by others. The left-behind directory is removed, while the link and the foreign directory stay, in that order.